Two worker tests that count the worker's 10 ms waits can end with a use-after-scope. Each test keeps its counter as a local variable and passes it by reference into the clock hook. The worker thread keeps calling that hook after the test body returns, until the fixture's teardown stops it. At that point the hook writes into a dead stack frame, which can corrupt memory or crash later tests. The counting should stay as it is, but it should live as long as the worker can still reach it.

Today, AnAnswerBlockedByTheLockIsWrittenOnceTheLockIsFree and ACommandWhoseAnswerKeepsFailingIsNeverCarriedOutTwice each declare a local std::atomic<int> long_waits. Each installs a lambda through platform_test_set_clock that captures everything by reference and increments long_waits whenever the requested wait is 10 ms or longer. The first test then sleeps for the requested time. The second sleeps a fixed 200 microseconds, and only on those long waits. Each test then reads the counter to see whether the worker has retried its answer while the producer holds the lock.

The trouble is one of lifetime. The worker thread, held in thread_ with the ended_ flag, is started by StartWorker and is still running after the test body's last statement. The comment I plan to add says teardown is what ends it. Until then the worker keeps waiting through the clock hook, so the lambda can run after long_waits has gone out of scope. It then increments a stack slot the test no longer owns. ASSERT_* failures make this more likely, because they return early from the body while the worker is in the middle of a retry loop.

One fix would be to clear the hook or stop the worker at the end of each test. That breaks on every early return from a failed assertion unless I add a guard object to each test. I prefer to move the counter into the fixture as a member, long_waits_, next to sleeps_, which already counts in the same way. The fixture outlives the worker, since teardown ends the thread before the fixture object is destroyed, so the hook always writes to live memory. The lambdas then capture this rather than [&], which makes it plain that they touch only fixture state. The WaitFor predicates that read long_waits_ run on the test thread within the body, so they can keep [&]. The member starts at zero for each test, because gtest builds a fresh fixture per test.

Nothing else has to change for these two tests. It would be worth checking that no other test captures locals into the clock hook in the same way. No new test is needed: the existing ones still pin down the behaviour, that waits grow while the lock is held. A sanitizer run would confirm that the stray write is gone.